The test helper that seeds and inspects a temporary database builds and runs its own prepared queries, apart from the application's connection layer. Its SQL does not go through the path production code uses, including how parameters are bound and how errors are reported. Tests should exercise that same path, so that fixture and application behave alike.

Right now TempDatabase::Exec and TempDatabase::Scalar go through a file-local Run helper. It builds a QSqlQuery on Admin().Database(), prepares it, binds each parameter with addBindValue, and throws orvo::Error built from db::DatabaseMessage on failure. Scalar then reads the first column of the first row. This bypasses db::Connection::Execute, so the fixture depends on QSqlQuery details that the application path may treat differently. The related tests, such as the two-desks e-mail case now expecting "Já existe um usuário cadastrado com o e-mail informado!", probably rely on fixture and application agreeing on how statements run.

I'll route Exec to Admin().Execute(sql, params) and have Scalar request rows as a vector of db::RowValues, passing nullptr for the unused argument. It returns rows.front().value(0), or an empty QVariant when there are no rows, which keeps the old no-row result. Errors should now come from Execute's own reporting; I still need to check that it throws the same kind of error. With Run gone, the QSqlError and QSqlQuery includes can go too. Tests should confirm Scalar returns null on an empty result and the first value otherwise.